The log line saying an eject or genie action was queued for the device worker can show up after the worker's own lines for that same action, so the log reads out of order. That "queued" line should always come first, which makes the device log trustworthy when diagnosing.

Today DeviceActionCallback calls PostDeviceAction, which takes the lock, pushes the action onto g_Queue, wakes the worker through g_Changed and returns. Only after that return does the callback write "ACTION: Queue the … for the device worker." By then the lock is released and the worker may already have taken the action and started logging. The order is a race. I can't just log before posting, because the post can fail: when stopping, or when the queue is full, in which case ReportDeviceEventDropped runs instead.

So I give PostDeviceAction an optional callback, defaulting to nullptr, that runs under the lock right after the push and before the wake. The header comment must state that promise. Existing callers are unaffected. The callback runs while the lock is held, so it must stay short and must not call back into the queue; CMWriteLog probably meets that, but I should confirm it never takes this lock. A test should check that the "queued" line always comes before the worker's lines, and that nothing is logged when the queue is stopping or full.